The code that ends a held view (clear the held flag, drop the layout-progress connection, turn viewport updates back on) is written twice, in releaseView and replaceDocument. The two copies already differ: replaceDocument never asks the viewport to repaint. I want one shared path so both behave alike.

While a large edit is being laid out, d->viewHeld keeps the viewport frozen, and d->layoutProgress is connected so releaseView can tell when layout reaches the held position. releaseView clears the flag, disconnects, sets the scroll bar, re-enables updates and calls viewport()->update(). replaceDocument repeats the first steps but skips the update, so swapping documents during a hold may leave a stale paint until something else triggers one. I will move the teardown into a private showView that returns early when nothing is held. Both callers use it, and replaceDocument gains the repaint.

In releaseView I now set the scroll bar value before calling showView, so the flag is still set and the connection is still live when the value changes. Whether that ordering matters to anything listening on the bar still needs a look. The early return makes calling showView harmless when nothing is held. Tests should cover replacing the document mid-hold, which should leave updates enabled. The small-edit layout test leaves this suite, and I need to check whether that behaviour is still tested anywhere.